The Gresk and Tolva update benchmarks accumulate state across iterations. The simulated driver keeps a copy of every write request, and the Tolva model's logs are never cleared. Memory therefore grows from one update to the next, and later iterations can slow down. Each iteration should start from the same clean state so the timings stay comparable.

In BM_GreskUpdate, the untimed setup already restores the flash image, clears the flash logs and resets the CPU before calling UpdateFlashAccessAdapterEntry. It never touches the driver side, though, and the simulated ioctl driver keeps a log of requests, each holding a copy of the written data. That log keeps growing across iterations. BM_TolvaUpdate has the same gap in its start lambda, and it also restores and resets the model without clearing the model's logs, unlike the Gresk path, which calls clear_logs on the flash.

The fix is to clear the fleet's ioctl request log in both setup paths and to add model.clear_logs() to the Tolva start. That puts the two benchmarks on equal footing. I keep the clearing in the untimed setup, before the measured update, so the reset cost stays out of the timings. It probably needs a check that clear_requests exists on the ioctl simulator and drops the stored copies instead of just resetting a counter. A test should confirm that the request log is empty at the start of each iteration and that memory stays flat as the iteration count grows.